When the drive the gain tuning window works with drops off the line and the engineer searches again, the window behaves badly. The fields still look like current settings although they were read from a drive that is no longer there. When the same drive is found again, the window does not pick it back up. On exit, the stop, servo-off, fault-reset and restore steps go to whatever drive now answers at that station number, which may be a different drive. The window should say where its values came from and resume with the same drive when it returns. While a drive it took over is still missing, it should refuse to exit and tell the engineer to search that line again.

Today `station_gone` in `GainTuningWindow` clears `tuning_->station` when it matches, zeroes `results_node_` and hands off to `VelmoWindow::station_gone`, which only rewrites the panel text. Nothing happens to the setting fields, so they keep showing values from a drive that is gone with no hint of that. There is also no override for a drive coming back. The node list bookkeeping is gaining a wait: a window whose station vanished waits for that drive, identified by its drive tag, to reappear at its station. When it does, the list calls `station_back`. This window needs to answer that call.

For the fields I want the same marking mechanism that `mark_settings_unread` already uses, only with a different reason. So I split out a `mark_settings(why)` that takes the text, and `station_gone` marks every field as read from a node that is no longer on the line and is not the value of any drive currently there. In `station_back` I call the base class first so the panel reports that the drive was found again. Then, if no sequence is running and the node list has a selection, I call `take_drive` on it and set `results_node_` to the station. That way the window continues with that drive, and its exit can switch the drive off and restore it. If a sequence is running, or nothing is selected, I leave it alone rather than take the drive in the middle of a run.

The exit path is the serious part. `exit_steps` currently stops a possibly running move, waits 2000 ms, switches the servo off unless there is a vertical load or a hold, resets a fault, and runs `servo::restore_own_servos` with `restore_code()`. None of this checks that the drive at that station number is still the drive the window changed. I could guard each step separately, but the restore itself would still write saved settings to a stranger. So I refuse the exit outright. `parked_drives` collects drives whose `servo_restore_flags` equal this window's `restore_code()` and that the last search did not find; I still need to check exactly how it decides that against its implementation. If the list is not empty, the window reports their names through `parked_names` and shows a message unless the program is closing. It also sets `set_holds_drive(true)`, clears `exiting_`, and returns before the exit caption is written. `BusControlWindow` is getting the same guard with the same text, so the two windows stay consistent.

Past that guard there is still a case where this window's own node is zero, because its drive left but nothing of its restore is pending. Then the move stop, the delay, the servo-off, the fault read and reset, and `finish_user_servo_off` must all be skipped. I gate them on `own_drive = node() != 0`. The hold decision likewise only counts `servo_may_be_on_` when the drive is its own. The restore call still runs, because other drives may need restoring.

The message is suppressed while the program is closing, but the refusal and the hold still apply, so a dying program does not write to the wrong drive.

Tests should check four things. First, a vanished drive that still owes its restore blocks exit with that text and causes no writes. Second, a different drive answering at the same number receives nothing. Third, the same drive coming back makes exit restore and switch off normally. Fourth, after `station_gone` the fields carry the mark saying they were read from the node that left.